The station table now keeps far more for each station than its place: a track of recent points, comment and status text, the digipeater path, packet counts, and first and last heard. Our benchmark program only times the scans over the station list. It says nothing about how much memory the table takes once it is full and every one of those details is filled to its limit. I want the benchmark to report that figure before it runs the scan timings. Then we can see whether the richer records still fit the memory we expect, and how long it takes to fill the table that far.

Today the benchmark builds a host and times `scan` over the station list, reporting processor time via `CpuTimer` and `msSince`. The table has since grown per-station details. These include a track capped at `StationTable::kTrackLength`, comment and status cut to `StationTable::kTextLength`, and a path. Nothing measures what those cost at `table.capacity()`. The need is a worst-case memory figure, plus a rough fill time alongside it.

I'll read resident memory from the VmRSS line of /proc/self/status, converting kB to MB, and return 0 if the file can't be opened. That keeps it dependency-free, and it is good enough on Linux. Elsewhere the figure just reads zero. I take the reading before and after building a local `StationTable`, and print the difference and the absolute figure while the table is still in scope, so it hasn't been freed.

To make the case a worst case, I fill `capacity() - 1` stations, leaving room for the own station I set first. I loop `kTrackLength` rounds over all stations, so each round adds one track point. Each step moves the latitude by 0.02. That step is probably large enough to append a new point rather than only refresh the last one, since the table's tests show small moves only refresh. Only the first round carries the comment, status and an 8-entry path. Later reports without text should keep the old text, which the table tests say is the behaviour. Comment and status are built by repetition and cut to `kTextLength`, so status sits exactly at the limit, and comment does from station 100 on. Path entries are drawn from 2,000 distinct digipeater names, so paths differ per station and any string sharing doesn't flatter the figure.

I call this first in `main`, before the host is set up, so the baseline isn't inflated by the scan setup. RSS won't necessarily drop after the table is destroyed. That's one more reason to measure before anything else runs. This is a measurement, not a test, so nothing asserts on it.